Reading the name out of an extracted .int file has two faults. If a UTF-16 .int file is damaged and holds one lone surrogate, the whole file comes back as a single line, so the item name is not found. If no temporary folder is set, ReadIntName opens the bare entry name in the working folder and deletes that file there. Both should stop: lines should still break at their line ends, and a missing TempDir should give an empty name with nothing read or deleted.

Right now intFileLines decodes the bytes and splits the text with a static QRegularExpression that matches "\r\n", "\n" or "\r". It then drops a trailing empty line so that a final line ending does not start a new line. The trouble is that a regular expression matches nothing in a text that is not valid UTF-16. One lone surrogate left by a damaged UTF-16 file therefore leaves the text unsplit. I plan to split by hand. I walk the characters, and at each '\r' or '\n' I append the segment since the last start, taking a '\r' followed by '\n' as one ending. After the loop I append the tail only if it is non-empty. That keeps the old rule about a final line ending without a separate cleanup step, and it lets me drop the QRegularExpression include. For the test I'll add a UTF-16LE buffer with a BOM, "a", a lone 0xD800, CRLF, then "b". It should give two lines, the first being "a" followed by the surrogate.

In ReadIntName the path is built as withSlash(TempDir) plus the bare entry name. With an empty TempDir that probably collapses to just the bare name, which is relative to the working folder, and the function then deletes that file. I'll return an empty string early when TempDir is empty and state this in the header comment. The test for it writes a matching .int into a folder and makes that folder current. It then clears TempDir and checks two things: the result is empty, and the file still exists.